When a file that opens fine is not really a clip (a readable file of noise, say), the real video player does not reliably tell the app through onError. Today an invalid clip is reported only through its media status, and format errors are filtered out. A fault that the backend tells twice could also reach the app twice. The wanted outcome is exactly one error notice per failed playback. The player should end up stopped, not playing, and onEnd should not fire. It matters because screens rely on onError to move on from a broken clip.

Right now the mediaStatusChanged handler calls onError when the status is InvalidMedia. The errorOccurred handler calls onError for every error except NoError and FormatError, on the theory that an invalid clip is told once by its status. That leans on how the backend orders and pairs its signals. If a bad file arrives only as a FormatError, nothing is reported. If it arrives as some other error and also as InvalidMedia, the app hears it twice. Nothing stops the player after a fault either, so playing() may stay true. Guessing which signal is the true one does not hold up, so I will have both signals go through one private fail(text). It does nothing if a failed_ flag is already set. Otherwise it sets the flag, stops player_, and calls onError. The flag lives in the class header.

The flag has to be cleared in open() and play(), or a later clip or a replay could never report its own fault. Clearing it in play() does open a small window: a late duplicate signal from the earlier failure could still slip through. I accept that. The test writes 4096 bytes of 'x' to a .avi file, opens it, and expects length() to be -1. It then plays the file and waits up to 10 seconds. It should pin down that onEnd never fires, that exactly one error arrives, and that playing() is false afterwards.